The debit-note and credit-note pages cannot be reached from the dashboard yet. Their rows in the page table are still empty, so selecting either one does nothing. The wanted behaviour is that both pages open like the other built pages. Leaving a page should clear its form. Showing it, and every global refresh, should reload the party and item lists. A refresh should also redraw the list of stored notes. Focus should land on the note number, the date shortcut should reach the note date, and Alt+C should act on the page itself.

Right now fill_page_table fills rows for accounting, utilities and sales. The sales row shows the pattern: a builder plus lambdas that go through the DashboardWidget's QPointer and check it first. The rows for pages 9 and 10 are still in the "not built yet" group, so the shell has nothing to build or drive for them. The dashboard header now declares create_debit_note_page, create_credit_note_page and QPointers to a single purchases::NotePage class for both kinds, so the table can be filled.

Both kinds share one class, so I fill both rows in one loop over DebitNotePage and CreditNotePage rather than copying a block. Each closure must reach the right instance. I capture a `debit` bool by value together with `area` by reference, and a small `page` accessor returns the matching pointer. Capturing the raw pointer at this point would be wrong, because the pages may not exist yet when the table is filled. Every hook null-checks what the accessor returns. The party/item refill is one lambda used for both refill_on_show and refresh_pick_lists. refresh_lists calls refresh_note_list. first_field returns note_no, date_field returns note_date, and handle_alt_c goes to the page's own handler, since a note creates nothing from inside the voucher.

I need purchases/note_page.h included here. NotePage must expose clear_form, refresh_parties, refresh_items, refresh_note_list, handle_alt_c and the note_no/note_date members; I still need to confirm those names. A test should check that each row builds the page of its own kind, that calling the hooks before build does not crash, and that the debit and credit rows never reach each other's page.